The command-line loader has to compare more of the stored topology against the parsed topology than the shared library does. The extra comparisons cover domain connections, domain services, domain interface names and IP address pools. They have to run at their proper places within the topology inventory check. They also have to run when overwritedata is set, and in that case they only warn. Today the topology inventory check runs a fixed set of tables and is skipped entirely under overwritedata. The library build's behaviour must stay exactly as it is.

NDL_validateTopology currently chains check_table calls in a fixed order, one per table, and stops at the first failure. topology_closing calls it only when overwritedata is off and g_error is clear. There is nowhere in that chain for build-specific comparisons to run. Under overwritedata nothing is compared at all. I want the command-line unit to install a hook in g_cli_checks, and the library build to leave it null so nothing changes there.

Inside NDL_validateTopology I'll call a small helper, cli_step, at three points in the order: after domainvariables, after domainnodevars and after hsrpconnections. cli_step returns 1 when inventory_step is null, so the library chain behaves as before. I could have appended the extra checks at the end, but then they would run in a different order than the command-line loader expects, and the first refusal could come from a different table. Under overwritedata the library tables aren't compared today, so I return early with just the three cli steps. topology_closing then has to call NDL_validateTopology when overwritedata is off or when the hook is installed, and still only when g_error is clear. Per the header comment, the installed comparisons report WARNING instead of ERROR under overwritedata and keep going.

Tests should pin four things. With no hook, the library build never runs the check under overwritedata and makes the same comparisons in the same order as before. With the hook, each point fires once and in sequence. A refused step stops the chain before the tables that follow it. Under overwritedata only the three steps run.